Several dialogs each carry their own private copy of a small helper that places a label at fixed coordinates and sets its text. The blog page dialog has one version, and the publish options dialog has another that can also paint the label's background white. The copies already differ and will keep drifting as more dialogs are ported. I want one shared way to place captioned labels that all dialogs use, with the optional white background kept. Every existing label should keep its position, size, text and look.

Right now frmBlogPage's anonymous namespace defines a `caption` that calls `placedControl<QLabel>` with the given name and geometry, sets the text and returns the label. frmPublishOptions defines its own `caption` with an extra `whiteBackground` flag. When the flag is true, that version copies the label's palette, sets `QPalette::Window` to `Qt::white`, writes the palette back and turns on `setAutoFillBackground`. The two helpers share a name but not a signature, and both sit beside a local `button` helper. The cause is plain duplication: each dialog grew its own helper because there was no shared one next to `placedControl`.

I'll put a single `placedCaption` in the same place as `placedControl`, probably its header, so any form that already includes it can use it. It takes parent, object name, text and left/top/width/height, plus the white-background flag. frmBlogPage passes no flag, so the flag needs a default of false. That keeps its labels (lblHeading, lblYear, lblMonth, lblDates) unpainted, as they are now. I could keep two overloads to mirror the old signatures, but a defaulted parameter is simpler and matches how the call sites read. The behaviour for the true case must be moved over exactly: the palette Window colour and auto-fill together, because setting the palette without auto-fill paints nothing. lblDates is created with an empty `QString()`, and that should still work. The `button` helpers are separate, and I'll leave them local, since their fixed top differs per form.

Other dialogs may have their own `caption` copies. That still needs a look, and I'll convert any I find. A test should check that labels built without the flag keep autoFillBackground off and their default palette. It should check that labels built with true have autoFillBackground on and a white Window role. It should also check that object name, geometry and text come through `placedControl` unchanged.